Several UI source files have drifted from the project's clang-format style. In the fee history delegate, a few paint calls run past the column limit, and the constructor has an empty expanded body where the style wants a compact one. Other delegates and widgets have the same problems, and some include blocks are out of alphabetical order. I want the code reformatted so it matches the configured style exactly, with no change in behaviour. Running the formatter on the tree should then produce no changes, and future changes will carry only real edits, not unrelated whitespace churn.

In FeeHistoryDelegate the constructor ends with an empty body written as an opening and a closing brace on two separate lines. The formatter collapses that to a single pair of braces. In paint, three statements run past the line limit. The first is the drawText call that places the year beside the month in cols[0]. The second is the conditional that picks labelRect, either the whole column or a one-line rect above the centre. The third is the m_badge.render call that centres the scaled SVG in the badge rect. Their logic is fine. They just do not wrap the way the formatter wants.

I'll run clang-format on the file and not hand-edit it, so the result matches the tool byte for byte. Long argument lists should break after a comma and align under the open parenthesis. The labelRect initializer should break before the equals sign. The nested render call should put each argument on its own indented line, because the QRectF expression alone nearly fills the width. Nothing else changes. The oneLine test, the lines arithmetic, the adjusted(...) offsets and the badge centring maths stay as they are.

The same pass touches the sibling files. FeeRowDelegate, AttendeeRowDelegate, MemberRowDelegate, PercentRing, AssetIcon, HoverTile, AppsCard and an accessibility test get rewrapped. Include order is also sorted in several of them, for example QHelpEvent before QMouseEvent, and Theme before AssetIcon. Reordering includes is probably harmless here, since these are self-contained Qt and project headers, but I should build the project to confirm. No new behaviour means no new test. The real check is that the build and the existing tests still pass, and that a second formatter run reports nothing to change.